The lesson screens place text through loose position variables with cryptic names: B1 for the left margin, B2_row for the current row, YI1 for where the last line ended, and ZY1 for the previously drawn slope in one generator. Reading or changing any layout code means guessing what these stand for, and nothing makes clear that they belong together. I want the write-position state grouped and given readable names across every chapter (Tern, Grebe, Plover, Kestrel and the rest), with every screen's output left exactly as it is today. The aim is a mechanical rename, not a layout change.

Right now the drawing helpers share a handful of member variables. B1 is the left margin that NewRow returns to, B2_row is the row the last line was put on, and YI1 seems to be the x position where the last run of text ended. Screens read and assign them directly. In Tern::SlopeInterceptRewriteSteps, for example, B1 is set to 120 and B2_row to 90. InterceptsGraphAnswers resets B2_row to 10. Calls such as Put(outer, B2_row + 100, …) place a line relative to the previous one. The names say nothing about any of this, which is the whole problem.

I'll gather the three into one cursor object with margin, row and end fields. They are one piece of state, the pen position on the text area, so grouping them reads better than three renamed loose members. Every use then becomes cursor.margin, cursor.row or cursor.end. Kestrel's ZY1 is a different thing: it remembers the slope last drawn so that RepeatsKept can avoid repeating it. It doesn't belong in the cursor, so it becomes a standalone lastRangeSlope. The comment on DrawDomainRangeProblem mentions ZY1 and has to be updated too.

The change reaches every file that touches these names: Tern, Grebe, Plover, Kestrel and probably others. The declarations probably sit in a shared base class, and that needs a look. I also need to check where TopicScreen and NewRow initialise and advance these fields, so that they now write to the cursor members and the semantics stay the same. Anything still using the old names will fail to compile, so the build itself catches any site I miss. One spot in Tern's BasicProblemTwoLines gets longer after the rename and will need re-wrapping. The condition there, which picks the end position on the first reading and the margin after that, must stay as it is.

Nothing here should change any coordinate. A test would render the affected screens before and after and compare the drawing calls. Every Put, Cell and NewRow should get the same x and y. Kestrel's problem generator should still reject a slope equal to the previous one when given the same random sequence.